Several kedama kinds repeat the same small pieces of the shared kedama behaviour: the overlap-and-turn check against other bodies, the handling of a player who meets the body on a given side, the waking check done without the leaving check, the shot scoring of 500 for a lobbed shot and 100 for a straight one, and the plain cry-and-finish defeat. A kind that needs only one of these pieces has to copy code. The shared kedama code should offer each piece on its own, so kinds such as the yellow kedama can reuse them. Existing behaviour must stay exactly as it is.

Today `Kedama::TouchPlayer` does two jobs in one body. It computes the swept contact side with `SweptBoxSide` and then, inline, applies the contact rules. In the dark form it scores and knocks; on the top side it defers to `Stomp`; otherwise it hurts. `PlaysOn` likewise mixes waking (waiting to active when near the view, parked to waiting when not near at 1.2) with the leaving check that parks the body when it is off the map or out of view. `BounceOffActors` inlines both the strict box overlap test and the rule that reverses vx when it carries the body toward the other's centre.

Because of this, a kind with different contact rules must override all of `TouchPlayer` and recompute the swept side. A kind that wants to wake but manage its own leaving must copy the first half of `PlaysOn`. Other actors cannot use the overlap or turn rule without copying it. The yellow kedama also keeps its own shot scoring and its own cry-plus-defeat sequence, and more kinds are probably going the same way.

I'll split each function at its natural seam rather than add mode flags to `PlaysOn` or `TouchPlayer`. Flags would make every caller harder to read. `TouchPlayer` keeps the swept-side work and calls a new virtual `Met(player, side)` only when the side is not none. The base `Met` carries the current dark/stomp/hurt rules, so kinds override only the rules. `Awake` takes the two state transitions and answers whether the body is active, and `PlaysOn` calls it first. The overlap and turn become free functions next to `KedamaGetBody`, so code outside the class can use them too. For shots I add a helper that defeats and scores 500 or 100, and one that plays `kKedamaOuchSound`, shows the small defeat picture with mode 0, finishes the body and answers true.

The behaviour has to match exactly. `TouchPlayer` still answers false in every path. The overlap stays strict on all four comparisons, so bodies that only touch at an edge do not overlap. The turn treats equal centres as "other on the left" (`>=`), so a body moving left with vx below zero reverses. `PlaysOn` keeps its order: `Park` runs before the state becomes parked. `Awake` still moves a parked body back to waiting when it is not near the view at 1.2. Note that the shot helper calls `Defeat`, not `Knock`, so any cry for a kind comes from that kind's own `Defeat`.

The header needs the declarations for all of these. The yellow kedama moves onto a shared flattening base that uses these pieces. I should also look for other kinds that override `TouchPlayer` or copy `PlaysOn` and could now override `Met` or call `Awake` instead. The power block's kedama spawn moves to a shared spawn helper as part of the same cleanup.

Tests should pin down the following. Edge-touching boxes do not overlap. Equal centres reverse a leftward vx and leave a rightward one alone. Contact in the dark form scores and knocks without a hurt. A top contact whose `Stomp` answers false does not hurt. A side contact hurts. `TouchPlayer` answers false. `Awake` is false for a waiting body far from the view and true once it is active. The shot helper adds 500 or 100. The cry helper finishes the body and answers true.